The end-to-end test `followsTheDevice` checks that the power button is green at one fixed moment, right after the first device report. The power indicator is now meant to turn green only when the watchdog next checks after that report, not immediately. The test should wait for that rather than failing on timing.

Right now the test waits for `botaoTecla4` to take the selected style and for the link figures to begin with "Ping: ". It then checks the status bar message and immediately compares `botaoPower`'s stylesheet to `harness::powerOn`. That works only if the power indicator changes in the same step that handles the first report. The power state is moving so that the watchdog sets it on its next pass after the first report. The button will therefore still be in its earlier style when the plain QCOMPARE runs, and the test will fail or be flaky.

The simplest fix is to turn that check into a QTRY_COMPARE with the default timeout. That gives the watchdog time to run, and the test still ends with the same `powerOn` expectation. The other checks (antenna count, split idle, the connect action disabled) can stay as immediate comparisons, because nothing suggests the watchdog drives them. It is still worth confirming that the default QTRY timeout covers the watchdog interval. I will leave a short comment explaining why this one check polls.